When another workstation rewrites the delivery list files, this list window keeps showing stale data until the clerk reloads it by hand. The window should pick up outside changes on its own, without losing the clerk's place in the grid. It should also say in the status bar when the lists were last read and whether that change came from this window or another.

Today the window only rereads the lists when Iti_Gamen calls m_list.reload(mode) itself. The header holds m_help and m_report but nothing that tracks the files between those reads. I am adding a ListFollower, owned by the window, stored as m_follower and reachable through follower(), and forward-declared here like the other panels. It watches the two delivery paths. Around its own reload the window brackets the read with readingOwn and readOwn, so the follower marks those bytes as seen and does not treat the window's own reload as a foreign change. Building it needs m_list, m_grids and a status QLabel, so it has to be created in buildClientArea.

The busy predicate checks m_timer1, m_timer2 and m_busy. The follower is constructed before m_timer1 exists, so the lambda must never run before buildClientArea finishes. That is probably fine, because the watcher fires later from the event loop, but it needs a check. When a change arrives during a modal dialog, while the window is disabled, or while a timer is active, the reload is deferred through a retry timer.

After a foreign reload, the selection and current cell are restored by record keys rather than row numbers, and the scroll positions are put back. Tests should pin three things: the selection follows its record after rows shift, an own reload does not show up as another station's change, and a change that arrives while busy is deferred rather than lost.